The service window has several gaps. After connecting or reading the set-up, the channel fields, sampling rate and address are not filled from the device's set-up. An address typed into the address field is ignored when connecting, and the link keeps whatever address it already had. On Profibus devices, the address set by the board's address switch is never shown. Ticking channel 2 from code behaves like a user click. The "firmware older than V1.0.6" check reads an unrelated firmware flag. The window should show what the device holds and talk to the address the user entered.

Today Connect only touches link.DeviceAddress when Edit5 is empty, setting it to 1. Any other text is ignored, so a changed address never reaches the link. I will parse the field with BusAddressOf and use the result only when it is greater than 0. That way an empty field still falls back to 1, and text that names no bus address keeps the address in use rather than sending requests to a bogus one. At the end of a successful connect, and again in Button3Click after ReadSetupFromDevice, I call ShowChannelSetup so the channel fields, rate and address come from the set-up image. For DeviceType 1 or 2, the Profibus boards, Button3Click also calls ReadDipAddress so the address field shows the switch setting.

AdaptToChannelCount calls CheckBox1->SetChecked, and so does IdentifyDevice. That probably runs CheckBox1Click as if the user had clicked. Setting the box from code should only set up the controls, so both places go through ShowChannelTwoActive instead of setting the checkbox directly.

FirmwareBelow106 currently returns true when a device is identified and ShortSdcontList is 0. That borrows the meaning of a flag that exists for the sdcont list length. I will read a dedicated Form1->FirmwareBelow106 flag that is 1 for older firmware. CheckFirmwareVersion's definition is moving out of its current file while the header still declares it, so I still need to confirm that its new home sets this flag when it judges the version. Otherwise the check would never fire. Tests should pin down several things: an empty field yields address 1, "5" yields 5, and unparsable text keeps the prior address. The fields should reflect the image after connect and after a set-up read. ReadDipAddress should run only for device types 1 and 2. Adapting to two channels must not trigger the click handler's side effects.